On instruction sets that can look up a 256-byte table directly, the run converter still works out each lane's single-byte value and each trail byte's cell by comparing, masking and subtracting. The converter's tables already hold these answers. Where such a lookup exists, the converter should use those tables. Other sets should keep the lane rules and give exactly the same results.

Today `single_bytes` maps 0xA1–0xDF to 0x3F and sends every other byte through `nul_as_space`, which turns 0x00 into 0x20. `trail_cells` finds the even row as 0x9F–0xFC and treats 0x40–0xFC as valid except 0x7F. It forces invalid bytes to 0x40 and then subtracts 0x1F, one more from 0x80 on and 0x5E more from 0x9F on. Both functions spell out by hand what the converter's unit tables already record as `single` and `trail_cell`. On a set that can index 256 bytes in one step, those chains of compares and selects are wasted work.

I mean to include the unit tables header here. Each function gets an `if constexpr (WIDE_LOOKS_UP)` branch that returns `wide_lookup` on the matching table, and the lane rules stay as the fallback. A runtime branch would cost something on every call. A separate copy of the functions per set would let the two paths drift apart. The portable header sets `WIDE_LOOKS_UP` to false and gives a scalar per-byte `wide_lookup`, so the lane path stays the default. Each instruction set that can look up 256 bytes probably needs its own true flag and its own lookup, and I still need to check those. The main risk is that the tables and the rules disagree, for example at 0x7F or 0xFD–0xFF trails, or on NUL. A test should compare the lookup path against the lane rules for all 256 byte values, for both `single` and `trail_cell`. It should also check the worked example 0x88 0x9F, which gives 0x21.